When vrs5ctl is given a wrong command line, it prints the whole usage text and exits. It does not say what was actually wrong. Each command also parses its own arguments, so the same option can behave differently from one command to the next. There is no help for a single command, and the command table in main.cpp cannot be used to produce a manual page.

Wanted: a wrong command line should print one line naming the problem, such as "read needs --type". Options should be handled the same way in every command. There should be a "COMMAND --help". Every command should be listed in one place that the help text and the manual are both built from. A "set" command, which changes values by path, should join them.

Right now each handler takes a raw QStringList. On a bad command line it returns kShowUsage (-1), and main then prints the usage text and exits with kExitUsage. The handlers parse their own arguments in their own ways. cmdPorts loops looking for exactly "--all". cmdDiff decides whether it is in device mode by checking whether any argument starts with "--port". The device commands call parseDeviceArgs with bitmasks like kOptAnswer | kOptBatch. Whatever goes wrong, the user sees the same usage dump: a missing --type, an unknown device type, and a stray file all look identical. The sentinel was only needed because a device command's failure and a usage error share exit code 1, so the handler's return value alone could not say "show usage".

My plan is to parse the command line once, before any handler runs, into a CommandArgs object that holds the positional arguments and the options that were set. Handlers then take a const CommandArgs& and report a problem through usageError(), which prints one line and returns kExitUsage. That removes kShowUsage. For the parser to know what to accept, each Command row gets an options string such as "port... tries delay", where "..." marks an option that may repeat, and the global options are added on top. I prefer this to keeping the per-command bitmasks. Bitmasks live inside each handler, so neither the help text nor a manual generator can see them. A declarative string sits next to the name and synopsis.

The table moves out of main.cpp behind allCommands(), and mainHelp() builds the top-level help from it. Both are declared in the header so the manual can be produced at build time. The comment telling contributors where to add a row has to name commands.cpp. When the help text shows the backups folder, it should write the home directory as "~" so the generated manual is the same for every user.

Several checks that used to end in "show usage" now need their own message. read needs --type and checks that the type is known; unknownTypeText gives a shared "unknown type" wording that other commands can reuse. --force without -o is refused. Stray positionals for info, ports and read are refused. diff A B must reject the device-only options (--yes, --no, --tries, --delay) instead of silently ignoring them, because those options are now legal for diff in general. The batch "needs --yes or --no" check becomes a usage error with the command's name in it rather than a plain failure. readConfigInput gains an optional isConfigFile out-parameter, defaulting to nullptr so existing callers don't change, because set has to know whether it is rewriting a .vr5 file or JSON text. cmdSet is declared alongside the others.

Edge cases to watch: a repeated non-"..." option must be an error. Positionals must still be taken in order. The "-" standard-input name must not be mistaken for an option. The exit codes stay as the enum defines them, and kExitDiffer stays 3.

Tests should check that each wrong command line exits with kExitUsage and prints its specific one-line message. They should also cover that "COMMAND --help" works for every row, that an option missing from a row's string is rejected, that "port..." accepts several values while "port" for read does not, and that mainHelp lists every command in table order.